When a responder works in the wide layout, the incident list sits next to a split detail pane. From that pane they should be able to acknowledge the selected incident and attach a short note explaining what they are doing. The acknowledge should send the trimmed note to the backend and confirm with a success message. It should update the inbox firing and acknowledged counters without a reload, and it should clear the note field. Today this flow is missing or not covered, and responders need it to record context during an incident.

This suite already drives the incidents screen through the sandbox fixture. It opens the screen for a responder at 1280 by 840, checks the read-only viewer case, and counts resets. The split-detail acknowledge path with a note is not exercised. I want a test that pins the whole flow end to end. It opens at the wide size and waits for incident-detail-screen. It confirms that the selected detail is alert:al_1042, the incident the pane selects first. It reads the firing and acked stats, types a note with surrounding whitespace into input-ack-note, and clicks btn-detail-acknowledge. The detail screen probably needs the note field, the button and a detail-success banner wired up. The inbox stats also need to refresh after the action, and the note must be trimmed before sending. That work is in other files that still need a look.

The test should check the exact success message, "Incident acknowledged." It should check that firing drops by one and acked rises by one. The firing check waits up to 10000 ms because the refresh is asynchronous. It should also check that the note field is empty afterwards. For the request, I would rather inspect the sandbox request log than trust the UI alone. I find the request whose path ends in /al_1042/acknowledge, parse its JSON body, and require a note equal to "Rolling back the deploy". This pins both the trimming and the fact that the note reaches the server. A screenshot at the end records the acknowledged state.